Editing a connection in a module's block diagram fails outright whenever the module's VHDL source has changed on disk. The user sees a "source changed on disk" message and has to repeat the edit. Instead, the edit should apply to the file as it currently is. The diagram should still catch up with the new contents.

Today ChangeConnection calls RefreshIfChangedOnDisk. If the result is anything other than SourceRefresh::Current, it gives up with a failure saying the diagram now shows the file's contents. The refresh itself has already happened by then, so the user gains nothing from the refusal except a repeated click. The edit never depended on the diagram's cached state anyway. It reads the file again through ReadSourceForRewrite and rewrites that text, and an architecture that cannot be read still leads to refusal further down. So I keep the refresh call, so the module is analysed and shows the change, and I ignore its result with a cast to void. Nothing stale is written, because the rewrite works on the fresh text.

An edge case is a refresh that finds the analysis failing, for example because a child has not been analysed yet. The diagram pane now draws from text whenever the architecture reads, so it stays consistent with this. A test should edit a file on disk, then connect two pins and check that the edit lands on the new text and does not fail.